When a serial job is asked to stop, the byte waits keep running. They poll the port and then sleep out each fixed pause, and a read-when-ready loop can go on for its full polling budget. So a stop takes effect only after those pauses end. Also, a byte that arrives mid-pause is not picked up until the pause is over. A stop should end these waits promptly, and arriving input should be taken at once. A real time-out must keep its full length.

Today `wait_for_input` calls `port_queued` on every poll, which also clears and reads the line status even when `log_errors` is off. It then calls `s.clock->pause(pause_ms)` unconditionally. `read_when_ready` does the same with a fixed 100 ms pause for up to 49 polls. Neither looks at the job's stop request, so a stopped job keeps sleeping and polling. I want the line-status query only when errors are logged, and otherwise the cheaper `port_input_waiting`. Each pause in `wait_for_input` should go through `port_pause_for_input`, which wakes when a byte arrives and returns false on stop, and each pause in `read_when_ready` should go through the clock pause with `job_stop(s)`. A false return makes `wait_for_input` return false and `read_when_ready` return `ReadResult::Failed`.

The pause taken when `left` is already 0 is special. No poll follows it, so ending it early on input would only shorten a time-out. That pause therefore uses the plain clock pause with `job_stop(s)`, so it stays interruptible by stop but is slept out in full. The Strict versus lenient result rule stays the same. Tests should check that a stop ends a wait early with false, that a byte arriving mid-pause is taken without waiting out the pause, and that a silent line still times out after the full count of pauses.